When haruvi is installed system-wide (a bin folder next to share/haruvi), it writes its ini file beside the executable whenever that folder happens to be writable, for example when run as root. An installed program should keep settings in the user's configuration folder. An ini file the user deliberately placed beside the program should still be honoured.

Today SettingsFilePath puts the file next to the executable whenever the program's folder passes access(W_OK). Otherwise it falls back to XDG_CONFIG_HOME or the default config folder. That suits a portable unpacked copy. For an installed program it scatters per-user settings into a shared bin folder whenever that folder is writable. Writability is the wrong signal. What matters is whether the program is installed. I detect that by checking for a ../share/haruvi directory beside the program's folder. That is the same layout the help-folder lookup will use. When installed, I use the file beside the program only if it already exists. When not installed, the current writability rule stays. I use the error_code overloads so that a folder that cannot be read doesn't throw.

The test builds usr/bin and usr/share/haruvi in a temp dir, with HARUVI_INI unset and XDG_CONFIG_HOME pointed at cfg. Both folders are writable, yet the result must be cfg/haruvi/haruvi.ini. After I write usr/bin/haruvi.ini, the same call must return that file.